When a drawing is exported to DXF, curves, arcs, circles and ellipses become polylines at the SVG reader's general tolerance: 0.05 mm for curves and the chord tolerance for arcs. The DXF writer has its own flattening rules, 0.02 mm with fixed, clamped segment counts. These are not applied to an imported SVG or to the studio's own path data, such as the hinge box's slots and rounded corners. DXF output should flatten every curve with the writer's own counts, whatever the source, so cut files are consistently fine-grained and predictable for CAD and laser tools.

Right now `export_svg_file` calls `read_svg` with no options, and the `Collector` flattens each `path` through `parse_path_data` at the standard tolerances. Each `circle` and `ellipse` goes through `circle_path`, two arcs that `parse_path_data` then flattens the same way. `export_drawing` takes the studio's own `Drawing` as it is. Every item already carries its `lines`, computed with the standard flattening, so the DXF output inherits whatever vertex counts those produced. Nothing routes the DXF's segment-count rule into any of these paths. That gap is why a DXF circle or Bézier does not match what the writer is supposed to emit.

My plan is to let `parse_path_data` take a flattening mode (standard or cad). Cad means 0.02 mm with counts of clamp(ceil(sqrt(L / 0.02) * 0.7), 4, 256) for a curve whose control polygon has length L, and clamp(ceil(|sweep| / (2 acos(1 - 0.02 / r))), 4, 256) for an arc on its larger radius. `read_svg` passes the mode down through the `Collector`. `export_svg_file` picks cad when the format is "dxf". For circles and ellipses in cad mode I will not build two arcs, which would double-clamp and miscount. I will generate one closed contour of clamp(ceil(pi / acos(1 - 0.02 / max(rx, ry, 0.02))), 12, 256) points, turning the same way as the arcs of `circle_path`. For `export_drawing` I will copy the drawing in DXF mode and re-flatten only the `PathShape` items whose data contains a curve or arc command, clearing `lines` and `box` first. That copy then feeds the merge step in place of `source`, so merging works on the same geometry that gets written. I prefer this to re-reading the whole drawing through SVG. Items without curves stay untouched, which avoids needless work and drift.

There are edge cases to handle. A tiny radius like 0.001 must clamp to the 12-point minimum, not divide badly, which is why the max with 0.02 is there. A huge radius caps at 256. A very flat ellipse should use its larger radius. An arc whose radii are too small for its endpoints gets scaled up first, so the count must use the scaled radius. A near-degenerate cubic still gets at least 4 segments. Straight-line paths must come out unchanged.

Other code is affected. The hinge box test compares the DXF against outlines read back from the SVG. That expectation now has to read with cad flattening, or the vertex counts will diverge. Other callers of `read_svg` and `parse_path_data` keep the standard default.

The test should count the VERTEX entries under each POLYLINE in the DXF. The cases are a circle of r = 10 (50 vertices), the flat ellipse (100), the 12 minimum, the 256 maximum, a cubic (29), a quadratic (25), a degenerate cubic (5), a half-turn arc (19), an arc with scaled-up radius (19) and a plain polyline (3). Merge is off so the counts stay clean. A second `Drawing` built with `path_data_item` should show that the studio's own path data gets 19 and 3 as well.